Random draws today come from one hidden thread-local generator shared by everything on a thread. The analysis estimator, game replays and the pattern-table loader therefore disturb the computer player's noise and its random moves, and the reverse is true too. A value or a game then depends on whatever drew before it. Each engine should draw from a generator handed to it. The old free functions should keep working for the program's own single-threaded use, and misuse from another thread should be reported, not silently tolerated.

Right now Randomize, RandSeed and Random all work on a thread_local gSeed. It is a linear congruential step with multiplier 134775813 and increment 1, and the result is scaled by n through the high 32 bits of a 64-bit product. The evaluation noise and TKyokumen::ChooseMove's random squares draw from it implicitly. So the estimator has to live with noise that depends on whatever else ran on that thread. A replay or a table load that builds a TKyokumen touches the same state. Making the state thread_local only hid the coupling. It did not remove it.

I'll make the generator an object that the engine receives. Noise takes a TRandom&. ChooseMove uses the engine's Generator. TKyokumen gets a constructor that takes a generator, and the default constructor delegates to ProgramRandom(). I'll keep the free functions, but they now forward to a single static generator owned by the first thread that asks for it. Any other thread gets an EEngineError instead of a silent second stream. ClockSeed becomes a free function, probably for use by SeedFromClock. The callers need updating: the replay and the loader use a throwaway TRandom, TComputerPlayer takes one, and the estimator reseeds from a mix of the discs and the side. I still need to check that TRandom's step matches the old formula. Tests should cover that the estimator's value depends only on its position, that a replay leaves the player's sequence unchanged, and that calling ProgramRandom from a second thread throws.